Some lines in the test sources run past the project's column limit, and includes are not in the order the formatter expects. This breaks the formatting check and makes the code harder to read. The code should be formatted to match the style, with no change in behaviour.

In this test file, one QCOMPARE that checks Rechenoperationen(924, 49, 2, 6) against std::int64_t{924} * KombiSumme(49, 2, 6) sits on a single line, with a trailing comment saying the value goes beyond 32 bits. That line is longer than the neighbouring ones and longer than what the formatter allows. The fix is to break after the first argument and line the second argument up under it. The comment stays at the end of the second line, where it still belongs to the value. The arguments, the expected value and the QVERIFY against std::numeric_limits<std::int32_t>::max() all stay as they are.

I'm applying the same formatter pass to the other sources rather than editing them by hand. It rewraps long QStringLiteral texts and the widget-name list, and it moves QAbstractItemModelTester into sorted include order. Because this is whitespace only, the existing tests should pass unchanged. What needs checking is that the formatter's check is clean afterwards.